The crash test target can crash, freeze and show the exception box, but it cannot check the screenshot that goes into the crash report. We need a way to confirm that the report captures the crashing program's own windows. We also need to know what the capture holds when another program's window lies over part of them. Without this, a broken or wrongly clipped screenshot in real crash reports goes unnoticed.

At present main reads the mode, output file and picture path, prepares the helper windows, installs Sequence and crashes by reading near null. Sequence always hands the facts to ShowCrashBox, so every mode ends at the box. No mode puts a window of the program itself on screen before the crash, so a screenshot would have nothing of ours to show. I add two modes, "window" and "covered". Both show a plain window of a known colour, ColouredWindowRgb, before crashing. In the helper, Sequence skips the box for these modes. It builds a report, asks for an app-only screenshot, saves it as a BMP at the picture path and returns eaClose. I use a fixed colour and geometry so a test can check pixels rather than just whether a file exists.

For "covered" I need a window from a different process. The program starts itself detached in mode "cover", which shows a black window over the right half of the upper half of the coloured one. main waits for the "cover" line and returns 4 if it never comes. The cover stays until it sees "shot" in the output file, or until its 15 second limit runs out, so it outlives the capture. A test should check that a shot was written and that the picture shows the coloured window. For the covered case, it should pin down whether the black region appears in the picture.